When a source delivers small square JPEG tiles and loader threads are enabled, the driver merges them 2 x 2 and drops the base level. That is only right when that level would merely have regrouped the tiles. When a requested tile size forces the level to fit the source tiles and write them itself, as with 256 x 512 on an output that accepts non-square tiles, dropping it probably loses the full-resolution level. The output must also stay the same with 0, 1 or 4 loaders. A cancel during a merged run must still stop it promptly.

Today processTileLoader switches to merged mode when five things hold: the source gives raw tiles, there is at least one loader thread, the base level is square-undersized, a next level exists, and a decoder is present. Then a probe on tile (0, 0) has to pass canTranscode. None of these asks what the base level does with the small tiles. It may only regroup them into bigger tiles of the same image. It may instead have been made to fit them, because the requested tile size forced it, and write them as they come. In the second case, merging them and dropping the base level throws away the level that carries the full-resolution output.

So the gate needs to say "only in place of a regrouping level", and I'll state that in the comment above it. Concretely, the base level must be a skip level. Its next level must cover the same image size. That next level's tile size must be exactly twice the source tile in each direction, because then the merged records are exactly what it would have built. I prefer to test the geometry directly rather than infer intent from the requested tile size. A requested 256 x 256 on a 128 source still regroups and should still merge, so a check on "was a size requested" would be wrong both ways. I'll hold the next level in a local so it is fetched once.

The edge case to pin down is the pair of requests. With default limits or 256 x 256 requested, on the default output, merging should still happen. The first written level of a 1024 x 768 source with 128-pixel tiles then has 4 x 3 tiles, 256 wide. With 256 x 512 requested and an output whose supportsNonSquareTiles returns true, the level fits whatever it is given and writes it. No merge should happen, and that level should hold 8 x 6 tiles, 128 wide. The log should mention "raw loader thread" only when merging is expected and at least one loader is running. The sorted tile lists must match across 0, 1 and 4 loaders, since merging must never change the result.

The other risk with merged loaders is cancellation. The loaders read several small tiles per record, four to a record. If cancel is honoured only between long stretches of work, a run could hang well past the cancel. I want a test for that next to the existing cancel tests. It uses a 24 x 24 grid of 128-pixel JPEG tiles and 4 loaders. A canceller thread waits for 20 raw reads and then calls cancel.

For that the synthetic JpegTileLoader needs a way to slow each raw read. I'll give it an atomic delay in milliseconds, paused on right after rawReads is counted in getRawTile, so a cancel can land mid-run. The test uses 5 ms. It asserts that the whole call returns within five seconds and that the log says "Using 4 raw loader threads", which proves merged mode was really used. It also asserts the output was aborted and not finished, that rawReads stays below 24 * 24, and that "Processing cancelled" is logged.

The engine-level tests for how merged loaders count their waits and end early belong with the thread code rather than here. This file only needs the driver-level cases: when merging is chosen, whether the tiles stay identical across loader counts, and a prompt cancel.